The code editor has a half-feature nobody relies on: colouring the current selection, or with nothing selected, setting a colour that the next typed text at the caret should take. It makes every edit, reload and text replacement check pending state, and it is the one way typed text can come out in a colour other than its neighbour's. Colours should come only from the bulk colouring calls. Typed or pasted text should simply take the colour of the character before it. The 0x00BBGGRR colour format the widget paints should be stated by the editor itself. Unused accessors should go.

Today `setSelectionColour` does two jobs. With a selection, it writes the colour into `m_colours` over that range and marks the range stale. With nothing selected, it records `m_pendingColourPosition` and `m_pendingColour`. `onContentsChange` then checks whether the next edit is a pure insertion exactly at that position. If it is, it applies the edit and overwrites the inserted range with the pending colour. At position 0 it instead passes the pending colour as the start colour to `applyEdit`. To keep that state from going stale, `setText`, `beginLoading` and the length-mismatch branch of `onContentsChange` all reset the position to -1. The hidden state is awkward, and bulk colouring through `applyColours` already covers what callers need, so I am removing the whole mechanism.

Once it is gone, `onContentsChange` reduces to the consistency check followed by `m_colours.applyEdit(position, removed, added)` and `markStale`. Inserted text then takes the colour of the character before it, which is what `typedTextTakesColourBefore` already expects. The case to think through is insertion at position 0, where there is no character before. It used to get `Colours::Default` explicitly unless a pending colour was set. Now it relies on the default start colour of `applyEdit`, which is probably the default colour, but I should confirm that in the colour map. The mismatch branch still reassigns the map from the runs before `position`, bumps `m_colourGeneration` and repaints. Only the pending reset disappears from it.

For painting, `formatVisibleLines` calls `Colours::toQColor`. I would rather have the editor own the conversion, so I am adding a static `colourOf` that unpacks 0x00BBGGRR: red from the low byte, green from the next, blue from the third. The header documents that packing. Tests can then compare format foregrounds against the same function the widget uses. The header also needs `QColor`. `ColourMap::segmentCount` exists only for one test assertion, so it goes too.

The tests need matching updates. `setTextLeavesNothingSelectedAndDefaultColour` should colour through `applyColours` and still check that `setText` clears both colour and selection. `coloursNeverEnterUndoHistory` loses its selection-colouring step but still proves that undo takes back the typing, not the colouring. `colourOfTypedTextAtCaret` goes. The two format tests should compare against `CodeEditor::colourOf`, so that a keyword and a comment run paint in exactly the unpacked colour. Other callers of `setSelectionColour` elsewhere in the project still need a look before this builds.